On a machine with no printer queue, printing the bingo caller's call list writes its PDF somewhere the user never picked, and nothing says where it went. The user should be asked to name the PDF file first, should be able to cancel without anything being printed, and should be told afterwards where the list went.

Today RUNLISTJOB checks job.ISVALID() and starts the job directly. When the device is PDF-only, the user has no chance to choose the output file, and after a successful start nothing reports the destination. The card run (RUNPRINT) is getting the same treatment through the shared CHOOSEPRINTFILE and SAYWHEREPRINTED helpers, so I reuse them here instead of writing list-specific dialog code. Before the validity check, I call CHOOSEPRINTFILE with the title "Call List" and the name "the call list". It returns true straight away when the device does not ask for a file. On cancel it puts the "nothing printed" status message up itself, so I return false quietly, with no warning box. A null DEVICE() also returns false before anything is dereferenced.

After a started job, SAYWHEREPRINTED writes the destination to the status bar, passing `aborted` so a cancelled run is reported as such. For image devices it says nothing. A test should cover both the session list and the complete list. It should check for one dialog captioned "Print to PDF file", a proposal of "Call List.pdf" in the remembered folder, the file written, no boxes, and the exact status text. When the dialog is cancelled, the existing file should stay untouched and the "no file was chosen" message should appear.